Button clicks across the app's forms call their handlers directly. If a handler fails partway, such as on a database error, nothing stops the failure from escaping into the Qt event loop. Every button should handle a failing action the same way, so one bad action does not take the application down.

Today the admin menu wires btnCustomer, btnProduct, btnCompany and btnVAT straight to member slots such as btnCustomerClick, which calls hideAndRun on the target form. The other forms do the same with member slots or lambdas. So there is no shared point where a click's failure is caught, and nothing makes the handling consistent. Adding try/catch to each slot would repeat itself in dozens of places and would be easy to forget on new buttons. The better approach is one wrapper in a widgets helper header that takes either an object and member function or a plain callable, and returns the slot used in connect.

The unpaid-invoices form has a local WaitCursor guard that I can probably fold into that wrapper, so every click behaves the same way. Every connect of TXiButton::clicked needs converting, including the lambda in the section menu and the callables passed through makeBarPair. Files that use the wrapper need the header; I still need to check whether this admin form already gets it. A test should pin down two things: a throwing handler does not escape the click, and a normal handler still runs exactly once.